When an HTTP/1.x upstream writes more bytes than its answer, the client keeps that connection in its pool anyway. The next request that reuses it reads those stray bytes as its own answer and gets the wrong response. Idle pooled HTTP/1.x connections should be dropped as soon as anything arrives on them, or when they turn unusable, before they can be handed to another request. Separately, concurrent calls to origins that cannot multiplex should not wait for an existing connection to become free. We also want a count of connections closed for this reason.

Today the engine hands libcurl Asio-owned sockets and watches them only while a transfer drives them. Once a transfer finishes in collect_done, the handle is removed and the transfer erased. Whatever connection libcurl keeps in its pool then sits unwatched. With HTTP/1.x, bytes that arrive on such a connection belong to no request. libcurl will hand that connection to the next transfer for the origin, which parses those bytes as its response. The engine has the descriptors and the event loop, so it can do the watching itself.

In collect_done, before removing the handle, I'll ask for CURLINFO_ACTIVESOCKET and CURLINFO_HTTP_VERSION. If the version is 1.0 or 1.1 and a socket was kept, I'll mark it idle. Only HTTP/1.x qualifies, because an HTTP/2 connection may legitimately receive frames while idle, and that case stays with libcurl. An idle socket gets a read wait tagged with a generation. When it wakes, a zero-time look decides whether it is quiet, has bytes, or has ended. The wake itself is only a hint. When the connection is unusable I release the descriptor from Asio and replace the number with an ended socket, keeping its peer in ended_peers_. I don't close the fd outright, because libcurl still owns that number and will close it later through close_socket. Closing it now would let the number be reused under libcurl. When the look finds bytes, I bump an atomic counter so other threads can read how many were discarded.

A wake-up can come too late, after libcurl has already picked a pooled connection for a new transfer. So before each curl_multi_socket_action, if some transfer still awaits a connection and idle sockets exist, I'll poll them all at zero timeout and discard the bad ones. That needs a count of transfers without a connection. begin increments it, libcurl's callback decrements it through connection_found, and drop decrements it for a transfer that never connected. release and collect_done both go through drop so the count stays right.

Several edge cases need care. Another transfer may already have taken the socket, which shows up as watches_ containing the fd, and then pooled must skip it. When watch() sees an idle fd, it must cancel the idle wait so the transfer's own watch takes over. The generation check makes the aborted handler a no-op. A wait that fails with a real error would only fire again at once, so in that case I stop watching and leave the connection to libcurl. forget, close_socket and close_everything all have to clear idle_ and close any ended peer, and close_everything also resets the awaiting count.

While here, wait_for_multiplex should only be set when multiplexing can actually happen. The client asks for HTTP/2 over TLS alone, and anywhere else waiting would hold a call until another one ends. I'll keep a set of TLS origins that answered with HTTP/1.x and skip waiting for those. An answer with some other nonzero version removes the origin again. The set is cleared once it reaches 1024 entries, so memory stays bounded. I still need to check how wait_for_multiplex is set and consumed elsewhere.

Tests against the mock upstream should cover both halves. One answer carries trailing junk, and the next request on the same origin must get its own answer, with the discarded count rising. Concurrent plain-HTTP requests, held by the mock until several are in flight, must all be answered rather than queued behind one connection. The mock therefore needs a hold-until-condition action and a responder hook, and the service harness should confirm that the child really holds the listening port.